In the settings form's Accounts tab, a stored default account that is no longer a leaf of its box's type, because it now has accounts below it or is of another type, loads as a blank box. The user cannot see which account was stored, and the only complaint on save is a generic "choose an account in every box". The box should show the stored account as it is. Saving should then be refused with a message that names the box and says why its account no longer fits, so the user knows what to fix.

Today loadAccountDefaults reads each row its query returns and, for each of the ten combos, calls findData on the stored id unless that id is null. An id that is no longer among the combo's leaf accounts gives -1, so the box goes blank. everyAccountChosen then only checks currentIndex() < 0 and shows one fixed message. The blank hides what the database holds and the message gives the user nothing to act on. The vendor and customer forms are moving to selectStoredItem, which puts the stored item in the combo as it is. I want the same here, fed by accountEntryOfIdSql so the entry reads like the others.

The settings form differs in one way: these defaults must point at usable leaf accounts, so unlike the vendor form the stored value must not be kept silently. everyAccountChosen will give each combo one of two refusals. An empty box keeps the existing message. A box that shows a stored item not offered, checked with showsStoredItemNotOffered, gets a message naming the box through FieldNames::of. To name boxes I have to register each combo's label in the constructor. accountCombos() and ui->label through ui->label_10 must line up in order, and that pairing still needs checking against the .ui file, since a mismatch would name the wrong box. A null stored id should still give a blank box and the old message. That depends on how selectStoredItem treats null, which I need to confirm.

A test should load settings where one default account has since gained a child account. It should check that the box shows that account's text rather than blank, that saving is refused with the box's label in the message, that the Accounts tab and that combo get focus, and that choosing a valid leaf then saves.